When the program checks a finished output file, it decodes the file to find its sample rate, for every output format. Only WMA can hold a rate other than the task's, since a profile may pick its own. Other formats should use the task's rate and skip that open, which can be slow on large files. WMA should still read the rate the file actually holds.

Today VerifyOutput always builds an AudioReader on task.m_outputPath to get encodedRate. If that throws, it falls back to the task rate. It then uses the rate to size one encoded frame in FrameSamples. For most formats that open is wasted, because the file holds the rate the task asked for. Opening an AudioReader also costs something: it may set up the FLAC comment-hiding reader. I want each output format to answer this itself. I'll add a virtual FileRate(path, taskRate) on the format interface whose default returns taskRate, and have VerifyOutput call it, still clamped with std::max(1, …).

The WMA format overrides it with the old logic. It opens an AudioReader, takes SampleRate() clamped to at least 1, and returns taskRate on any std::exception. That file now needs the AudioReader include. Tests should check that a WMA profile with its own rate still gets the right frame length, and that an unreadable WMA file falls back to the task rate.